The web browser's search tests check the wrong thing. The search result is no longer something the browser fetches for itself: the request is handed to the player's feed loader. So the tests' view of what the test server received, and of the rows that come back, no longer reliably shows what the search sent.

The tests should instead pin down the exact address handed to the feed loader. That address must be trimmed, escaped, keep a literal %41, and end with the search marker line. The cancel test and the injected-link test must also show that the loader never receives a /find or x.opml address.

Right now ASearchPageAsksForTheTextAndSendsItEscaped reads Paths() from the local server. It expects the last path to be "/find?q=caf%E9+jazz%41" and the captured rows to read "Found:Result for caf%E9+jazz%41". CancellingTheSearchDialogLoadsNothing likewise scans server paths for "/find". Both assume the browser itself issues the HTTP request. The search is now routed through the player's feed loader, and the address passed there carries more than a path: it ends in "\r\nX-Zonbrel-Search: Station name\r\n". A server-side check can't see that marker as part of the address, and it says nothing about what the browser actually asked the player to do. The feed loader path also probably names the list from the feed's title, so the row text is no longer a stable thing to assert on. I'll stop asserting on rows and leave the capture inert with a (void) cast rather than rework the step sequence.

The cleanest observation point is the host callback. I'll wrap PlayerCallback in a small recording function. When the message id is PLAYER_MSG_OPEN_FEED and the input pointer is non-null, it stores the input as a UTF-16 string. In every case it forwards the call unchanged, so behaviour under test stays the same.

The recordings live in a function-local static vector. That avoids adding fixture state that the free callback couldn't reach. Because it's static, StartGuide must clear it on each start, or addresses from an earlier test would leak into the next. The hook has to be installed after StartBrowserWith, since that call sets up record_. That is also why the clear and the hostCallback assignment come right after it.

For the search test I'll build the full expected address: the 127.0.0.1 host, the port from server_->Port(), the escaped query and the marker line. I'll compare Narrow of both strings so a failure prints readably. The assertion message should say that trimming, escaping, keeping %41 and keeping the marker line are all being checked. The stored "smatch" setting check stays as it is, since the text should still be kept as typed.

In the cancel test I'll swap the server-path loop for a loop over recorded feed addresses that finds no "/find". In ALinkThatWouldAddLinesToTheRequestIsNotLoaded the existing server-head checks stay. I'll add a check that no recorded feed address contains "x.opml". A link that would add lines to a request must not reach the loader either, since the loader now receives multi-line addresses on purpose.

The other browser changes (depth clamping, home-row tracking, naming the target list from the feed title) are separate. They should be covered by their own tests, not these.